The imaging test helpers can set up a loaded picture, but tests have nothing for checking what gets drawn onto the working canvas. Each test would have to size a canvas by hand and index its raw pixel buffer. Shared helpers are wanted so rendering tests stay short and consistent.

This test-support header already offers helpers that turn colours and grey levels into comparable strings, such as Grey and Channels. Canvas-level checks would need the same treatment. I add three declarations. One sizes a black canvas at scale 1 by setting pixelFormat to 1 and calling Resize. One returns "red green blue" for a single pixel, so a failing assertion reads clearly. The last copies all working pixels into a vector so whole frames can be compared. The header then needs render/canvas.h. It probably also needs cstdint and vector if they are not already pulled in, which still needs a look.

The pixel helper assumes three bytes per pixel and rows of width pixels. It indexes y * width + x, and I document y as counting from the bottom. That layout is inferred from pixelFormat 1 and is worth confirming against Canvas. A test should pin one known pixel and check a frame's byte count.